Today the hub can only get alerts out through phone push and the desktop fallback. People who run a self-hosted ntfy server or a Home Assistant setup with an MQTT broker have no way to get crying alerts or camera state into those systems. The ask is this: if the data folder holds an ntfy config (ntfy.json) or an MQTT config (mqtt.json), the hub should also publish there. The status display should show whether each channel is working or why it is off. Nothing should change for anyone without those files.

Right now the server class owns a push sender and a fallback sender and builds the AlertCenter from them. It reports a single push status line. Nothing else receives alerts, and the only road from watcher events to the outside is alerts_->enqueue plus the optional onEvent_ callback. I want two optional channels, ntfy and MQTT, each turned on only by its file in the store's directory. So the header gets forward declarations for NtfyPublisher and MqttPublisher, unique_ptr members for each, and a matching optional status string. The status string holds the load error when a file exists but can't be used. That error names the file and never the token or password.

I keep loadNtfy and loadMqtt as private helpers run in the constructor before AlertCenter is built. Whichever publishers exist go in as a list of AlertChannel pointers, so AlertCenter fans out alerts without knowing the concrete types. That's why these members aren't const like push_ and fallback_: they are filled after the initializer list. MQTT also gets every watcher event through observe, so Home Assistant sees state and not only alerts, and that call must never wait on the broker. ntfyStatus, mqttStatus and alertChannelStatus are public so the faces can show one line per channel. When a channel's file is absent its line is nullopt, not a misleading "off".

Tests should run a real loopback mosquitto and check a few things. Discovery configs and states are retained under camera IDs. Camera names with wildcards or non-ASCII letters stay inside payloads and never leak into topics. The status reads "MQTT: connected to HOST:PORT". Reconnection after a broker restart needs a check too.